In the booking window, keys pressed in the same control (for example pressing a key twice in a row in one of the Roba tab's edit fields) sometimes fail to reach the window's form-level key handling. Every key press should reach the window's handling exactly once.

Today `eventFilter` passes each key to `FormKeyDown` and tries to ignore the copies it sees as the event travels up through parent widgets. It does this by remembering the last event pointer and receiver. It treats a key as propagated when the pointer matches and the current widget `isAncestorOf` the last receiver. `isAncestorOf` probably counts a widget as its own ancestor. A fresh key event can also likely be allocated at the same address as the previous one. So a second key press on the same control can look like propagation and be dropped. I'll also compare `k->timestamp()`, and I'll require `w != lastReceiver`, so a new event on the same widget is never mistaken for a copy.

That second condition has a cost. Edit1, Edit2 and Edit3 each have the form installed as their own filter, and the window's application-wide filter already sees their keys. Those fields would therefore hit the filter twice for one key and fire `FormKeyDown` twice, so I'll drop the per-widget `installEventFilter` calls. A test should press the same key twice in Edit1 and expect two calls to `FormKeyDown`. It should also check that a single key in a nested control yields exactly one call.